The waveform panel draws every visible bar as its own line, coloured by whether it falls inside the selected region. At 2000 peaks that is thousands of quads every frame, and the count grows with the number of visible bars. I want the bars drawn as one picture that the region colour tints, with the state behind that picture kept from frame to frame. Per-frame drawing would then stay flat no matter how dense the waveform is. The panel tests should check the new drawing, not count per-bar vertices.

Right now `waveform::panel` emits one line per bar in view. The inside bars use `p.blue` and the outside ones use `p.border_strong`, so the draw list grows linearly with visible bars. The existing test checks exactly this: 800 × 4 vertices in blue for the 20..60 s region of a 100 s track, and at least 1200 × 4 in the outside colour. The lower bound is needed because widget outlines also use that colour. At 4× zoom it expects 100 × 4 blue vertices. The design makes the panel cost more the more detail there is, and the test only holds together by counting vertices.

My plan is to render the bars once into a picture, probably a texture, and keep it in a persistent object that the caller owns, a `waveform::Strip`. The panel redraws that picture only when the peaks or the view change. Each frame it then draws the picture as a few quads, tinted by the region's colours. The state has to outlive a frame and the panel is a free function, so the host passes the strip in. `WaveformHost` grows a `strip` member and hands it to `panel`. Other callers of `panel` probably need the same treatment, and I still need to check them. I chose a picture over batching the lines into one path because a path would still rebuild geometry in proportion to the bar count every frame.

The test changes as a result. I find the strip's box from the `p.sunken` background, since that colour is unique to it, and take its width `w`. The blue tint must be exactly one quad, spanning from x0 + 0.2w to x0 + 0.6w. I give it a tolerance of 1 because the background's antialiased edge reaches half a point past the strip. I also want to know that the right amount of data went into the picture, so the strip reports `bars()`. That should be 2000 for the full view.

At 4× zoom from the start, the view covers 0..25 s. That means 500 bars, and the region is clipped to 20..25 s. The blue quad should still be a single quad, running from 0.8w to the strip's right edge. That case pins down clipping at the view boundary, and it confirms the picture is rebuilt for the new zoom and not reused stale.